When a PKCS#12 file or CA chain holds several certificates, the expiry warnings before connecting name only the file, so two entries read "The certificate p12 expires on …" and the user can't tell which one expires. Each warning should identify the certificate by its subject.

Today infoOf fills CertificateInfo with the subject line, the issuer and the validity dates. The connect check in MainWindow labels every certificate with its file name alone. A file that carries the user's certificate together with its CA therefore yields warnings that look identical. The full subject string is too long for a message, so I want only the subject's CN. I'll add a commonName field and read it with X509_NAME_get_index_by_NID and ASN1_STRING_to_UTF8. That way non-ASCII names decode properly, and I won't have to parse the "CN=" text back out of nameText. A missing entry or a failed conversion gives an empty string, and OPENSSL_free accepts the null buffer.

The labelling adds "(CN)" only when a file yields more than one certificate and the CN is non-empty. Single-certificate files keep their plain name. The test helper pkcs12 needs an optional CA to build a chain. The expiry test should then build a PKCS#12 whose CA expires on the same day as the user's certificate. It should check that both warnings appear, labelled "p12 (User)" and "p12 (Test CA)".